The composed-text input test has cases that repeat one another. The dead-key "ê" case checks the same thing as the input-method "é" case, and the CJK case checks the same thing as "ł" outside the code page. Trim them so each remaining case covers a distinct behaviour.

ComposedTextArrivesAsTypedText runs a table of ComposeCase entries. Each entry gives a committed text and a pre-edit text, and the expected buffer between "a" and "z". How the composed text was produced does not matter to the view. "ê" from a dead key reaches it as one committed character in the code page, exactly like the input method's "é". So that case adds no coverage. Likewise "中" and "ł" both fall outside the code page, and both expect the buffer to stay "az". They take the same rejection path.

I drop those two rows rather than reword them, because the other rows already cover every distinct path. Those are a single mapped character, the lone accent 0xB4, the euro sign mapping to 0x80 (probably a Windows-1252 style table), several characters at once, an unmappable character, and pre-edit text alone. The loop and the struct stay as they are, and nothing outside this test needs to change.